The end-to-end tests check the driver's "SM AutoRun" registry value by opening the registry file with the project's own SqliteRegistry code. If that reader has a bug, the tests could agree with the program under test while the file on disk is wrong. The check should read the stored value independently of the code it is verifying, including its type and raw bytes.

Today the fixture's AutoRun() opens kKeyPath through SqliteRegistry with QueryValue access and reads "SM AutoRun". It returns nullopt when the key or value is missing, the type isn't REG_DWORD, or the size isn't 4. Otherwise it assembles a little-endian uint32. That is the same layer the program uses to write the value, so a shared encoding mistake would pass unnoticed. I'd rather query the file with the sqlite3 command-line tool through RunCommand: select type, a space and hex(data) from reg_values where the name is 'SM AutoRun', and return stdout as a string. I'm assuming the table and columns are named that way, and I need to confirm it against the schema. The method can then be const.

Comparing the raw output also pins the type number and the byte order. A DWORD of 1 should come out as "4 01000000\n", so I'll add the constant kAutoRunOn for it. The killed-run case expects "4 00000000\n". A missing value gives empty output rather than nullopt, so that case still fails clearly. A possible trap: the query doesn't filter by key, so the name has to be unique in the file, and that probably needs a look. All call sites in the end-to-end tests switch from optional comparisons to these strings.